cosin pays for the generic route on every call: a remainder by 360 on number objects, then argument objects for the sine and the square root, even for a plain machine float. It is slow in tight loops and should return the same cosine faster.

Right now cosin_body always takes the angle through nrt::remainder_by_constant with K(N_360) and fails at 56 if that yields nothing. From there it works out the quadrant and computes the result through ordinary calls, which build argument objects. Since tan and _tan_rad lean on cosin, and arctan's Newton loop leans on those, cosin's cost shows up across much of the module. The sibling functions are getting sealed shortcuts, so cosin should get one too. While the module is sealed, one sine can serve both factors, and the root can be taken directly.

My plan is a guard at the top of the body. It applies only when args[0].is_machine() is true and sealed_world() returns a world. Then machine_sine computes the sine and machine_cosine derives the cosine from that sine, and the body returns Val::of_float. If any of those steps declines, the existing path runs unchanged. That means NaN, the infinities and odd number types still hit the remainder and keep raising UnboundLocalError. I chose a guard with fallback over rewriting the generic path because that path defines the error behaviour I have to keep.

Tests should compare the sealed results bit for bit with the unsealed ones across the quadrant boundaries and at negative angles. They should also check that NaN and infinite angles still raise.